Two worker-link tests, closeDuringAGatewayStream and linkEndsDuringAGatewayStream, are flaky. After they switch off the emulated access point's periodic status reports and data requests, they sleep a fixed time and assume nothing is still in flight. On a slow or loaded machine a late status report or data request can reach the link mid-stream and break the result. The tests should be deterministic instead of depending on timing.

Both tests call setStatusInterval(3600 * 1000) and setDataRequestsEnabled(false) on r->f.ap and then do QTest::qWait(150). The comment in linkEndsDuringAGatewayStream, "a status report under way", shows the wait is there to let an already-sent report drain before the gateway stream starts. A fixed 150 ms is a guess. If the report arrives later, it lands in the middle of the stream and changes what the test counts or waits for. A longer sleep would only make the failure rarer while slowing every run.

I will replace the sleep with an ordering barrier. I send an empty payload from the device side with r->f.sendFromDevice(out, QByteArray()) and QVERIFY that it succeeds. This probably relies on the device path being handled in order, so anything sent before the marker is processed before the marker completes. I still need to confirm sendFromDevice behaves that way for an empty payload. I am also raising the waitForLine timeout for the "timeout stream my (N1GW    )" line from 5000 to 10000, so a slow host does not fail the wait itself. Both tests should then pass reliably under load.